With no module loaded, stepping the transport down within a pattern does not leave the score clock in a consistent state. Right after the step the position reads correctly, but once the clock reaches the frame that belongs to the new row, the reported position no longer matches. It should stay on the row the user stepped to.

In WithoutAModuleTheTransportMovesTheScoreClock, jumping to pattern 3 issues setModulePosition(null,3,0,…) at frame 3 * 64 * sound::ScoreRowFrames. After VK_DOWN, the test checks frameAt just 10 frames past that point and expects ModulePosition{3, 16}. That check holds, but it only samples the clock right at the pattern start. It never shows that the clock itself was moved to row 16. My guess is that the down step is applied as an offset on top of the elapsed frames rather than as a real move of the clock. If so, sampling at row 16's own frame, (3 * 64 + 16) * sound::ScoreRowFrames + 10, would give a later row instead of {3, 16}.

The fix belongs in how the transport moves the score clock when there is no module. The down step should move the clock to the target row's frame, consistent with the frame carried by setModulePosition, and not add a row offset on top of elapsed time. The test should pin both samples, at the pattern start and at row 16's own frame, to {3, 16}. The existing pause assertion, which expects the position held at {3, 16}, should stay as it is.